The port's send queue, its per-address reply map and the device's notify list allocate a new list or map node for every message. The steady state of sending and receiving should allocate nothing: nodes get reused instead of freed and reallocated. The tests that build and hand over frame lists have to keep compiling against the port's new interface.

Right now Port keeps a std::list<LogicalFrame> queue and a std::map<unsigned short, std::list<LogicalFrame>> of reply blocks. Port::Write takes a std::list<BufferMsg*>, and Device holds its notify lists in the same plain std::list type. Every queued frame and every received message therefore costs a node allocation. The notify side already keeps a spare list whose nodes are reused, but that only helps where splicing is possible. Giving these containers a recycling allocator (UtilityTool::RecyclingAllocator) puts node reuse inside the containers themselves.

Once the allocator is part of the type, std::list<BufferMsg*> and the allocator-aware list are different types, and splicing between them or passing one to Write no longer compiles. So every holder of frame lists has to move to a single FrameList name: Encode's output, Port::Write, LogicalFrame::m_list_frame, m_cursor, the device's notify lists, and the test fixture here. Tests should pin down that Write still accepts moved frames, and that a full queue still refuses new messages while keeping the ones it already holds.